In SelectProjectDialog the previous and next page arrows have no object names, while the back button does have one. A test that drives the dialog cannot find these arrows by name to turn its pages. Give both arrows stable object names.

SelectProjectDialog builds m_back through SettingsPages::bottomButton and names it "pushButton_back". m_previous and m_next are bare TVXPushButton instances. They get only a picture and a position, so they have no objectName. The screen test elsewhere now lists each screen with the arrow that turns its pages and how many turns its data gives. Because of that, the test has to look up the arrow by name. An unnamed child can't be found that way without depending on child order or position, and both of those break easily. Following the existing "pushButton_" convention, I'll call them "pushButton_previous" and "pushButton_next".

Nothing else in the dialog changes. The names don't affect painting, geometry or the connections. Stylesheets or findChild calls that already match on these names would probably start applying, so that is worth a quick check. The test should show that findChild locates "pushButton_next" and that clicking it moves the project grid to the following page. With enough stored projects, one turn should be possible.